Request bodies can reach handlers with the wrong length, depending on how large the body is. The body buffer should hold exactly the announced number of bytes whatever size it has to grow to. Several bodies sent one after another on a kept-alive connection should each arrive byte for byte, and the connection should stay in step.

In startBodyRead the session sizes body_.data with resize_and_overwrite to body_.length. The callback returns the n it is handed. That n is meant to be the requested size, but a library may pass the capacity it actually allocated. That capacity can be larger for some sizes, probably around small-string or allocation-rounding boundaries. When that happens the string is longer than the body, the handler sees extra bytes, and the following request on the same connection is probably read out of step. My fix is to compute the length from body_.length once, capture it, and return that from the callback instead of trusting n. The bad_alloc handling stays the same.

The test should walk through many sizes on one connection. That means every length from 1 to 80, plus a few lengths on either side of 128, 256 and 4096, to catch rounding edges. Each body is filled with seeded random bytes, including zero bytes. For every body it should check that the size the handler reports matches the body sent.